Telnet typing is read badly when it arrives in several pieces. A Telnet command cut between two reads leaks into what the user typed, and a CR LF or CR NUL split across reads can count as two line ends. FTP, POP3 and SMTP should also count failed logins and hold back the answer after one, the same way across all three.

Each step of a session handles its state once and returns without waiting, so anything that must outlive a single read has to sit in tsession. Today the only Telnet state kept for a line end split between reads is ChildInputAfterCR and ChildOutputAfterCR, and only the relay to and from the child uses them. The login prompts took typing as text, and the echo negotiation did a raw receive that it then threw away. Neither can remember an IAC sequence cut at the end of a piece. I am giving the session a core::ttelnetintake to carry the unfinished command into the next piece. I am also widening ChildInputAfterCR to mean the client's last typed byte, whether it went to an entry or to the child. Only one of the two takes typing at any moment, so a second flag would just duplicate this one.

The logins are similar. FTP, POP3 and SMTP each need a count of failures and an answer held back after one, kept for the life of the session. So tsession gets one core::tloginlimit rather than three separate counters. The new headers must be included here. Tests should check that EntryKeys gives the same result at every split point: CR LF and CR NUL become one CR, a stray NUL is dropped, and DEL becomes BS. A further test should cover a Telnet command split across two pieces.